Linking large inputs spends too much time and memory building the external symbol tables. The definitions table grows step by step as symbols are added, so every name is hashed again each time it grows. The reference bindings vector grows by doubling and is kept afterwards, so it can stay up to half empty for the rest of the link. Both should be sized right from the start. Debug handling in these routines should also cost nothing beyond a single check. Linking results and diagnostics must stay exactly the same.

Right now buildExtSymDef calls setupLinkerSymbols and then walks every input's symbol table, inserting each external definition into cExtSymDef. Nothing reserves space first, so the hash table rehashes every name it already holds each time it grows. buildExtRefDef has the same issue with its local bindings vector: it grows by push and doubling, and since the vector is kept, its slack stays for as long as the vector lives. The runs vector is already reserved to cCoff.size(), so only bindings needs fixing.

My plan is a cheap counting pass before each build loop. For definitions I go through forEachSymbol on each coff->cSymTbl and count symbols where Coff::isExtDefinition is true. I start the count at 3, which is probably the number of names setupLinkerSymbols adds, and reserve cExtSymDef.size() plus that count so any existing entries are covered. For references I count Coff::isExtReference and reserve bindings to that size. The extra pass only reads symbols and costs much less than rehashing. I also need to check that these two predicates pick exactly the symbols the later loops insert. If the counting pass counts more, memory is wasted. If it counts fewer, the table still grows, but that only costs time and cannot produce a wrong link. If setupLinkerSymbols ever adds more than three names, the starting value has to change with it.

Next, the Debug objects. Each routine builds one and keeps it alive for the whole function, but here it is probably only tested as a flag. I will turn it into a const bool made from static_cast<bool>(Debug(...)), so the check happens once and no object lives across the work. I should confirm that the existing `if (debug)` uses still compile against a bool and that no code calls members on it. In nameView, the short-name case uses memchr to find the terminator. I will replace it with a plain scan bounded by sizeof s.n_name. The result is the same: it stops at the first NUL, or at the full eight bytes when there is none.

Tests should show that linking gives byte-identical output. The cExtSymDef contents and the bindings order must not change. Short names exactly eight bytes long with no terminator must still produce full-length views. If there is a way to check it, bindings.capacity() after building should equal the reference count, and cExtSymDef should not rehash during insertion.